The header comment of the runner worker pool claims jobs "run in the order they were posted". It does not say what happens when a job waits on the network. Readers can wrongly assume completion order, or not see that blocking placements and cancels can delay later jobs. The comment should describe this accurately.

The pool's header comment says jobs run in the order they were posted, at most `maxThreads` at once, with a new thread started only when every running one is busy. Read literally, "run in order" suggests a job finishes before the next one starts, and that isn't what a pool of several threads guarantees. What it guarantees is the start order. The comment also says nothing about placements and cancels waiting on the network while they hold a thread. If every thread is held that way, later jobs, including price checks, sit in the queue until one frees up. A reader tuning `maxThreads` or adding blocking work needs to know that.

So I'm changing only the wording: "run" becomes "start", and I'm adding a sentence that a job waiting on the network holds its thread, so with every thread held later jobs wait their turn. I'm leaving the scheduling code alone, since this is documentation. The paragraph on per-runner ordering through LtpChangeQueue still stands. There's nothing here to test.